Applications and their tests cannot reach Windows' file system the way the library does. Paths arrive as UTF-8 and long paths need special handling. Descriptors, error codes and writer locks differ from POSIX. The library's Windows helpers should be usable by application code. Tests that open, lock and name files could then run on Windows too.

The header currently declares the temporary-file helpers and PublishFile and nothing platform-specific. On Windows, callers such as the output-lock tests and the CLI still use raw POSIX calls: open with O_CLOEXEC, flock with LOCK_EX. Those calls either don't exist there or don't match what the library's writers do. A test that locks a temporary the way a writer does must use the same lock, or RemoveStaleTemporaries will treat the file as stale. So I'll declare, under _WIN32, the conversion from UTF-8 to a wide path (using the "\\?\" form for long paths, and returning nullopt with errno set for input that cannot be a path), an errno mapping for Windows error codes, OpenFileAt taking open(2) flags, and LockFileExclusive.

Giving applications these four functions beats each one reimplementing them. Callers then need updating: the test's TOpenFile switches to OpenFileAt and CloseFile, which probably lives elsewhere in the header. Tests should pin down that a held lock keeps a temporary from being removed, and that a differently-cased name counts as the same output on Windows.